The settings checker tells users that a misspelt key such as HoldBrak or Klaxon "is ignored", but it gives no hint of what they probably meant. A user who writes a [TRAIN] key under [KEY] with a typo gets no pointer at all. Clean lines are not much clearer. A [PANELOUTPUT] remap names only numbers, and a [KEY] line ends in an internal "slot 44" instead of saying what the key does. The report should suggest the nearest real key names, including the right section when the name belongs elsewhere. It should also describe the slot or action that a clean line moves, so users can fix and confirm a file without the manual.

Today the checker's unknown-key warning ends at "unknown key 'X' is ignored" and stops there. It already knows when a name is an exact key of some other section: "'Oneman' is a key of [EXTRA], not of [TRAIN]". It says nothing for a name that is merely close to a real key. For clean lines, Setting prints the section, the key and the stored text. For [KEY] that text is "0x52 (82), slot 44", which means nothing to someone editing the file. A [PANELOUTPUT] line says "panel slot 10 written to index 8" and does not name what slot 10 shows.

For suggestions I want an edit distance that ignores case, computed with the usual single-row Levenshtein and capped so that long or distant names stay cheap. A name should only match keys a letter or two away, and the allowance has to shrink for short names. Otherwise "Rt" would match half the table, so I use min(2, length/3). Ties matter. Klaxon is one letter from both Klaxon1 and Klaxon2, and the message should offer both as "Klaxon1 or Klaxon2" rather than pick one arbitrarily. For [KEY] the candidates are the key-name table plus any section keys from AllKeys. The HoldBreak case in [KEY] should end up as "did you mean [TRAIN] HoldBrake?". That means a near miss also has to be looked up in the other sections and carry the section prefix, much as OtherSections already does for exact matches. I still need to check how best to fold that in.

For the clean-line text, the names of the plug-in's slots should come from one shared table. The simulator's plot also wants readable row names, and a shared table keeps the check report and the trace consistent. It is better than hard-coding strings in the checker. [KEY] lines get their own path that describes the action, for example "toggles the run-record switch", instead of the slot number. The "=" form and the duplicate-line bookkeeping stay intact, moved into a helper.

Edge cases: a name with no key within the allowance must keep the plain "is ignored" text with no dangling "did you mean". Exact-case mismatches are already reported as case-sensitivity errors and should not be turned into spelling hints. Slots that have no name get no parenthesis.

The tests should pin the exact wording. The single suggestion covers HoldBrak → HoldBrake, the cross-section one covers HoldBreak in [KEY], and the tied "Klaxon1 or Klaxon2" fixes the order. The clean-report test should expect "(Vigilance (EB) lamp)" after the [PANELOUTPUT] line and the KirokuIC action text. The summary count should stay at 5 settings and 0 warnings, which shows that the [KEY] rerouting still counts settings.